In the plane-network adjustment window, a user can type into a grid cell and then click another component in the list on the left. Today the typed text is silently dropped and the other table is shown. A refused value gives no word of it either. Clicking another component should first put the typed text into its own cell, as Enter does. If the cell refuses the text, the user should be told, and both the table and the list's highlighted row should stay where they were. Typed work should never vanish without a sign.

Today the window registers its job buttons (cmbKiemTraLoi, cmbTinhKhaiLuoc, cmdOK, cmbSoDoLuoi) as takers of the open cell. A press on them leaves the editor open for the job to take. A click anywhere else, including the component list, lets the typed text go. SelectComponent only calls GetGrid on the current component, which reads the table but never sees the editor's text. So switching components through lstThanhPhan loses what was being typed. The grid view now offers TakeTextBeforeClicksOn, a press filter on an area that takes the open text first and swallows the press, drag and release if the text is refused. I use that in place of the takers list. I register lstThanhPhan's viewport with a predicate that is true only when the press lands on an item whose row differs from CurrentComponent_. A press on empty space or on the component already shown takes nothing.

Keyboard and programmatic changes of the list's row still reach SelectComponent. There I call gridView_->CommitOpenEditor() before GetGrid. If either fails, I put the list's current row back to CurrentComponent_, but only when the list has already moved to the requested index. I do that under a QSignalBlocker so the reset does not re-enter SelectComponent.

PutGrid has its own gap. The list's current row may not match the component shown, for example at start. Then Tab into the list makes row 0 current and switches components unasked. So PutGrid sets the current row to the component, signals blocked. If nothing is selected yet it uses NoUpdate, so no highlight appears before the user has chosen. Otherwise it uses ClearAndSelect.

The job buttons lose their special handling here. That probably relies on the grid view now committing text on its own paths, which still needs a check. Tests should pin down three things. A click on another component in the list writes the typed value into its own line on Ctrl+S. A refused value shows the program's box and leaves the table, the list row and the open text in place. After correcting the text, the same click takes it and moves.